Quitting the app hangs when the render thread is stuck in a device call that cannot be interrupted, such as a tile of a formula that loops for ever. The window should still close, and settings should still be saved. The process should end promptly with status 0 instead of waiting for the kernel.

Today stop_app_shell sets state.quit and then joins render_thread whenever it is joinable, with no time limit. If render_worker is inside an OpenCL kernel that never returns, that join blocks for ever. Nothing after it runs: the settings file is not rewritten, and the window stays. A running kernel cannot be cancelled. Even if I skip the join, the std::thread destructor on a joinable thread, the OpenCL objects' destructors and the driver's exit handlers would either terminate or wait on the kernel. So the way out is to wait a bounded time, here a second. If the thread is still running after that, do the rest of the teardown as usual and then fflush and _Exit(0), with no destructors. Then only the device's work is lost. I add an atomic flag that the thread lambda sets after render_worker returns, and I poll it with SDL_Delay, because std::thread has no timed join.

There is one edge case. A quit that arrives during a reset would otherwise start a fresh pass, which can run arbitrarily long. So worker_step must also check state.quit before it calls worker_run_pass. A test should pin down two things. First, a normal quit still joins the thread and returns. Second, a worker that blocks past the wait still gets its settings saved and exits with status 0.